Tests that expect a failure to escape all repeat the same try/catch/ADD_FAILURE pattern to check the thrown exception's kind and message. The StepwiseCalculation test should use one shared check instead. That keeps failures reported the same way everywhere and shortens each case.

Today the FailureEscapesAndKeepsTheBracketsDone loop calls Button6Click inside a try block. It adds a failure if nothing escapes, and otherwise catches Exception and compares ClassName against c.kind and Message against c.message. Other test files repeat the same hand-written pattern for EConvertError, EInvalidOp and EPrinter. So a shared support header for "throws with this message" is being introduced, and I include it here as the others do. Those files mostly use a macro form taking the expression, the exception type and the expected message. This case also has to check the class name taken from the table, so I use the callable form. It takes a lambda wrapping Button6Click, the class name as a C string from c.kind.c_str(), and the expected message, and I wrap it in EXPECT_TRUE.

The assertions after the call stay exactly as they are: no messages, no charts, and the screen compared against the snapshot taken before the click. The helper still needs a look to confirm three things. It must report a missing throw as a failure, not silently pass. It must compare the class name exactly. It must print the actual class name and message when either one differs, so a mismatch stays as easy to read as before under SCOPED_TRACE.